The session state lives in process-wide globals today: the current values, their published view, the event list, the session fields and the IsPlaying flag. The video thread, the playback controller and the JSON dump all read them directly, and the GUI tests have to reset and mutate those globals to drive a window or a video thread. That couples every component to one hidden session and makes tests order-dependent. Each component should work against a session state it is handed explicitly. The full-screen window tests should then build their own state, publish values into it, and toggle playing on it.

The full-screen window tests currently reset the global CurrentValues and set VideoType, FlickerFreq and FlickerColor on it. They call PublishCurrentValues, flip the global IsPlaying around a TVideoThread, and construct the thread from just the form's frames and a TPhraseSource. The thread's loop reads IsPlaying, and each pass calls CurrentValuesView, so the test only works because it writes the same globals the thread reads. I am moving the published state and the playing flag into a PublishedState object. The thread takes it as a const reference, loops on state_.IsPlaying() and pulls state_.CurrentValues() per pass. The test file therefore has to construct that object itself.

In ShowsTheThreadsFramesAndReleasesItsBuffersWhenHidden I build a local TCurrentValues with the three fields, publish it into a local PublishedState, call state.SetPlaying(true) before starting the thread, and pass the state as the thread's third argument. The state must outlive the thread. The thread already lives in an inner scope that ends with Stop before the window is grabbed, and the state is declared in the enclosing scope, so that holds. SetPlaying(false) follows the scope, as IsPlaying = false did. The test still pins that the grabbed pixels at (5,5) and at the bottom-right corner equal qRgb(0x99, 0x66, 0x33). That is the flicker colour 0x00336699 rendered with its bytes in the order the assertions expect, coming now through the state rather than the global.

SessionRunsWhileTheWindowIsNeverShown needs only a default PublishedState with playing set. It checks that passes advance while FramesHandedOver stays zero. It never publishes values, so I am relying on a default PublishedState yielding usable current values. That probably needs a check in the new class. The include switches from model/Common.h to model/Session.h. SetClockBase stays global. The video thread tests and the playback controller change the same way, with the controller taking its state from document.Published().